Buttons, images and texts placed inside the skinned edit are not part of its layout. When an item moves, changes its font or starts or stops taking room, the edit only repaints or is not told at all, so the text margins do not follow. The item collection cannot reach its edit, cannot build items from an item class the edit supplies, and gives no way to ask where an item sits. Items should know their edit, report the rectangle they occupy at the current DPI, and have the edit lay out again whenever that could change.

Today this file defines `TVelLocateObj` itself. It keeps a raw `TCollectionItem*` owner and calls `PositionChanged()` on that owner after a dynamic cast. `TVelEditItem` hands `this` to it. Almost every setter calls `Change()`, including `SetText` on a non-text item, `SetFont`, `SetMakeSpace` and `SetEnabled`. `Assign` copies the fields directly and then signals a single change. The collection holds a generic `TControl*`, and its `Update` only calls `Invalidate()` on that control. Nothing in this code can tell the edit that the room its items take has changed, so the margins that `LeftMargin`/`RightMargin` compute never hear about it.

My plan is to give the collection a typed `TVelSkinPngEdit*` and have each item reach its edit through `Collection()`. The position object now lives in the shared header with an `OnChange` event. Instead of holding a back pointer, the item subscribes to that event in its constructor and calls `Change()`. The margins follow the same pattern: the edit builds its `TVelSpaceSize` without an owner, sets its own defaults and wires `OnChange` to `Invalidate()`. I prefer this to keeping the dynamic cast back to the owner, because the position object no longer needs to know what holds it.

Not every property change matters to layout in the same way. Image, kind and visibility go through `Change()`, which reaches the collection's `Update`. Text only matters for an `ikText` item, so `SetText` signals only then. Font and `MakeSpace` alter the room an item takes without altering what it is, so they call a small `Relayout()` that asks the edit to run `ItemsChanged()`. The font change relayouts only for text items. `SetEnabled` becomes a plain store in the header. `Assign` now goes through the setters, so each property it copies raises whatever notification it normally would; `Enabled` and `Hint` are no longer copied.

For the geometry, `Rect()` scales X and Y with `ScaleByDPI` and uses the edit's width, or 0 when there is no edit. A text item takes its size from the edit's `ItemTextExtent`. Without an edit it measures on a 1×1 scratch bitmap with the item's font. An image item asks `SkinImageOrNone` for its image and passes whether one exists to `EditItemRect`, so a missing image gives an empty rectangle instead of garbage sizes.

The collection builds items through the edit's `GetItemClass()`. If that class makes nothing, or makes something that is not a `TVelEditItem`, I delete it and make a plain item, which keeps the item type the collection relies on. `AddItem` either adopts a given item or makes a fresh one through `CreateNewItem`. It moves the item into the collection and to an index if that index is in range, all inside one `TUpdateScope`, so there is probably a single relayout. `Update` with a null item means a reorder, so the hot index resets. The edit relayouts only when no update is pending and there is at least one item. `Notify` ignores additions; any other action clears the hot index and relayouts. The edit side needs `ItemsChanged`, `ItemTextExtent`, `EnsureItemLayout` in the margin paths, and tips that get the edit and are destroyed before it.

Tests should check the following:
- Moving `Pos()` fires `OnChanged`.
- `SetText` on a button stays silent, but on a text item it fires.
- `SetMakeSpace` and `SetFont` on a text item reach `ItemsChanged` without firing `OnChanged`.
- `Rect()` for a right-aligned item depends on the edit width.
- Deleting an item resets the hot index.
- An item class that returns a foreign object still yields a usable `TVelEditItem`.
- `AddItem` with an out-of-range index leaves the item at the end.